Several engine sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order: headers like the runs and ThreadPool ones sit in odd places, and base headers are mixed in among engine ones. Some wrapped calls and brace initialisers are also laid out differently from what the formatter produces. As a result, running the formatter over these files produces unrelated noise, which makes real changes harder to review. These files should be brought in line with the formatter's output. Behaviour must not change.

In the assignment run source, the include block lists engine/runs/Assignment.h third and engine/common/ThreadPool.h last among the engine headers, so the headers are not sorted by path. A few statements are also wrapped differently from the formatter's output. These are the UnitValues call inside TAssignment, which fits within the column limit once its argument list is joined onto one line. They also include the column alignment in the TAssignment brace initialiser in RunUnits and the TreatInOrder call that produces result. The same kind of drift shows up in the migrants run, in the driver that calls AssignGroups and AssignIndividuals, and in several engine tests. It probably builds up because files were edited by hand after includes were moved into subdirectories such as runs, common and criteria.

The fix is to reformat, not to edit logic. I sort each include block alphabetically by path so that base, dataset, engine/common, engine/criteria, engine/results, engine/runs and model headers appear in that order. I then rewrap the long calls the way the formatter would. Sorting by hand into some other grouping would drift again. Matching the tool's output keeps future formatter runs quiet. Reordering includes is only safe if every header is self-contained. If a file compiled only because ThreadPool.h or Progress.h happened to come first, the build would show it, so I rebuild after the change. In the migrants source there is also a stray blank line before the namespace close, and I remove it.

No tests need to change in behaviour, and the test files are only reformatted. The existing assignment, Cornuet and simulation tests should pass unchanged. The useful check is that running the formatter again over these files leaves them unchanged.